Once the good-install notice begins, the product is already installed. If a handler fails during that notice, for example because a readme cannot be shown, the run should report the error to the user and still end as a success. It should not notify a bad install or count as aborted, and its normal clean-up should run once.

The run probably sends any error thrown by a handler through one general failure path. That path would fire OnBeforeNotifyBadInstall, mark the install aborted and return a failing exit code. That is wrong once icGoodInstallNotice has been reached, because nothing is left to undo. The run should treat the good notice as past the point of no return. It should catch the handler's error there, report it through the usual error channel, and carry on to the good end. I will not broaden the existing rule about errors reported beside a good run, because that could hide real failures from earlier steps. I need to look at where the engine decides between the good and bad ends, and at how shutdown is counted. Catching the error must not skip the shutdown, and it must not run it twice.

The test uses a TListener whose OnCode throws IEInstall only for icGoodInstallNotice, plus a TStepObject so there is real work. It checks five things. Errors holds exactly that one message. The engine log never mentions OnBeforeNotifyBadInstall. InstallAborted() is false and ExitCode() is ecSuccess. Terminations is exactly 1, which confirms that the good end's shutdown ran once.